When many processes hit the same dead database server at once, each one takes the health record's lock and rewrites the file, even though the record already says that server is down. They queue on the lock, and each waiter wakes every millisecond, which keeps the CPUs busy. The wait also has no real time bound: it is counted in sleep iterations, and a writer that loses the race to a rename starts over, up to eight times. A note the record already holds should write nothing, waiting should be cheap, and the whole wait should be capped in real time.

Today `db_health_note` opens the record, calls `lock(fd)`, and repeats up to eight times when a rename has replaced the inode it locked. `lock` tries a nonblocking `flock` and sleeps 1000 µs between tries. It gives up once its counter reaches `DB_HEALTH_LOCK_WAIT_MS`, so the limit counts iterations, not elapsed time. Oversleeping and the time each try takes are not counted, and each of the eight attempts gets a fresh allowance. Every caller goes through the lock and the rename, even when it only repeats what the file already says. With a crowd, that means hundreds of writes of the same content and hundreds of 1 ms pollers.

Most of the crowd can be removed before any locking. Readers take no lock and always see one whole version, so an unlocked `db_health_read` tells me whether the note is redundant. For down, it is redundant when the server's entry exists and was noted less than `DB_HEALTH_TTL / 2` ago. Any older and I still write, so a server that stays down keeps its entry fresh before it expires. For up, it is redundant when there is no entry. I only trust this check when the read reports no `problem`. A garbage or cut record must still reach the write path so that it gets replaced. The unlocked read can race with a writer, but the worst case is one extra write or one skipped duplicate, and both are harmless. That path returns `DB_HEALTH_UNCHANGED`.

For the callers that do write, I use one deadline on `CLOCK_MONOTONIC`, set once before the open/lock loop. Both the retry loop and `lock` check against it, so the total wait stays bounded. Polling backs off from 500 µs, doubling up to 16 ms, which cuts down the wakeups. Because the bound is now total and real, the header raises `DB_HEALTH_LOCK_WAIT_MS` to 1000 and its comments describe the new behaviour. The deadline uses monotonic milliseconds, separate from the wall-clock `now` seconds that go into the entries.

Tests should cover four things. A repeated down note within TTL/2 returns `DB_HEALTH_UNCHANGED` and leaves the file untouched. A note older than that rewrites the entry. A damaged record is still repaired. With the lock held by a stuck holder, `DB_HEALTH_BUSY` arrives close to the limit and not several times beyond it.